The command-line progress line is drawn at a fixed width: a name padded to 16 columns, a 30-column bar, and a percentage. On a narrow terminal it overflows. The line wraps, each carriage-return redraw lands on the wrapped row, and the screen fills with fragments. The same happens when the user narrows the window during a run. The progress line should fit whatever width the terminal has. It should shrink sensibly, adapt when the window is resized mid-run, and still be detected and drawn on Windows consoles. This applies both to the single-import progress and to the "n of m" run line.

Today, TerminalProgress::Draw and RunLine::Draw both do the same thing. They build a line from the padded name, a fixed kBarWidth of 30 from Bar(percent), and a "%3d%%" tail. Redraw then writes it after a '\r', padding with blanks out to the previous width. Nothing asks how wide the terminal is. Terminal detection calls ::isatty(::fileno()) directly, so the Windows build would need _isatty/_fileno instead. Once the line is longer than the terminal, the '\r' only returns to the start of the last wrapped row. Every redraw then leaves the earlier rows behind. Worse, Redraw's blanking also reaches past the edge and causes wrapping of its own.

The fix is to ask for the width on every draw and build the line to fit it. I'll add TerminalColumns: TIOCGWINSZ via ioctl on POSIX, and GetConsoleScreenBufferInfo's window rectangle on Windows. It returns 0 when the width can't be determined, and 0 means the current unbounded layout. Querying on each draw is cheap, since draws only happen when the percentage changes or the terminal is resized. It also saves caching a width that goes stale. I'll leave the last column unused, because writing there makes some terminals wrap.

The shrinking order matters. First I narrow the bar from 30 down to a floor of 10. Then I drop the name padding. If even that doesn't fit, I drop the bar completely and truncate the name before the percentage. If the room can't even hold the tail, I cut the tail itself. The percentage is the most useful part, so it goes last. Both callers share one ProgressLine(head, padTo, percent, columns). RunLine's head is its "n of m " prefix plus the symbol, padded to the prefix length plus 16, so the alignment stays as it is now. The fixed cost of a barred line is the head plus 4 for " [" and "] " plus the tail. Redraw also needs the column count, so that its blanking is capped at columns - 1 and never wraps by itself.

Resizing is the other half. If the terminal narrows while the percentage holds still, nothing redraws and the old long line wraps. I'll install a SIGWINCH handler once, through a static initialiser, whenever a terminal-enabled object is constructed. The handler only stores true in a std::atomic<bool>. It uses SA_RESTART so interrupted reads in the import aren't disturbed. Update then redraws when the percent changes or when Resized() exchanges the flag back to false. Windows has no SIGWINCH, so the handler is compiled under #ifdef SIGWINCH. There the width is still picked up on the next percent change. Because the flag is process-wide and either object can consume it, a resize seen by one is lost to the other. Only one line is active at a time, so that's acceptable.

Edge cases: columns of 1 makes the room 0, and substr(0, 0) yields an empty line. Percent is between 0 and 100, so filled never exceeds the width. The tail buffer of 8 holds "100%". Bar now takes size_t to avoid mixed-sign arithmetic. The constants become size_t to match.

Tests should pin ProgressLine at several widths: 0, wide, just enough for a 10-column bar, too narrow for the bar, and narrower than the tail. They should check that the result never exceeds columns - 1 and that the shrinking order holds. For Redraw, a test should check that blanking after a long line is capped to the new width. The terminal query and signal parts are hard to unit-test. They probably need a manual check in a real terminal on both platforms.